When Orvantis is installed system-wide, it does not fit well with the desktop. The window icon is always the one the program draws itself, even when an icon is installed in the icon theme. The application reports no version to Qt. The version, the desktop application id and the help location are spelled out separately in different places. I want one consistent program identity used everywhere, and I want the installed icon to be preferred.

Today main() sets the organization and application name, then hard-codes the desktop file name as "orvantis". It never calls setApplicationVersion. Once the main window is shown, the deferred setup sets the window icon to orv::programIcon(), which is drawn in code at several sizes. Elsewhere the command line keeps its own kVersion string "0.1.0", and helpIndexPath lists literal relative paths. The values can drift apart, and a packaged install cannot offer its own themed icon. I'm moving them into a shared program_identity header: kVersion, kApplicationId, and help directory constants. main then feeds Qt the version and the desktop file name from that header.

For the icon I use QIcon::fromTheme with the application id and pass programIcon() as the fallback. I don't replace the drawn icon outright, because uninstalled or portable runs have no theme entry. The icon call stays inside the deferred block, after the window is on screen, as it is now, because the fallback still has to be drawn. One edge case needs care: the theme name must match the installed icon's file name. That is why it uses the same id as the desktop file. A test could check that applicationVersion() equals the string "--version" prints, and that desktopFileName() equals kApplicationId.